The swap chain hands out only a colour back buffer. Callers that render with depth have to make their own depth-stencil texture, and the GL backend always draws offscreen and copies to the window. The swap chain should also provide a matching depth buffer, and a caller should be able to allow or forbid drawing straight into the window and ask whether it is doing so. The null backend has to support the same interface.

Right now NullBackend's constructor fills in a TextureDesc inline: a 2D RGBA8_UNORM texture with render-target and shader-resource binding at the requested size. That is the only swap-chain texture it has. The GL backend builds the same desc by hand, so the description is duplicated. The Backend interface is gaining GetBackBufferDepth, SetDrawIntoWindow and IsDrawingIntoWindow as pure virtuals, so NullBackend will not compile until it overrides all three. I'll build both textures from the shared BackBufferDesc and BackBufferDepthDesc helpers, which give RGBA8 colour and D24_UNORM_S8_UINT depth-stencil. That keeps the null and GL swap chains identical in size and format instead of maintaining two copies of the desc. Both are created in the member initializer list and the constructor body becomes empty.

The null backend has no window, so SetDrawIntoWindow ignores its argument and IsDrawingIntoWindow always returns false. That matches the GL backend falling back to an offscreen target. The depth buffer lives in a new m_BackBufferDepth member next to m_BackBuffer. A test should check that SwapChain::GetDepthBuffer on a null device returns S_OK and a texture with the back buffer's width and height, D24_UNORM_S8_UINT format and DepthStencil binding. It should also check that IsDrawingIntoWindow stays false after SetDrawIntoWindow(true).